When a net is too large for the page under the default packing, the oversize warning only suggests a page limit or the scale option. Some of these nets would print whole if dense packing turned them to an angle. The warning should say so, and it should recommend dense packing for exactly those nets, so people stop shrinking or tiling work that needs neither.

Today packTrueShapes packs nets in quarter turns unless Packing::Dense is set. A net that does not fit becomes an oversize placement and gets reported through an OversizeNet entry. warnOversize then suggests only the page limit or scale flags. The information about whether a denser packing would have saved the net is never computed, so the warning cannot mention it. I'll add a fitsTurned field to OversizeNet. When packing isn't Dense, I re-draw each oversize net on its own with kDenseTurns and pack it with the same columns and rows, then record whether it stops being oversize. Trying the one net alone is cheap, and it answers the actual question. Re-packing the whole sheet densely would not. After addToPage, I copy the flag onto layout.oversize.back(), but only when the target page was oversize. Under Dense the flag stays false. warnOversize prefixes the packing flag when fitsTurned is set.

The tests should pin both directions. The aslant net in the dense-packing test must report fitsTurned in its upright layout. The net longer than the page's diagonal must report it false.